The puzzle window's pair list truncates its entries. With the list's Mincho font, an entry such as "未 末" shows as "未…" because the item view leaves less text room than a classic list box would. The list is meant to look like a list box. Each entry should show both characters in full beside the scroll bar, and a test should keep it that way.

The pair list is a QListWidget, about 96 px wide with a vertical scroll bar, and it uses the PuzzlePairList font. Qt's item views take off a horizontal focus-frame margin on each side of an item's text rectangle. With the Windows styles that margin is 3 px a side, and a list box has none. Windows rounds each 27 px kanji up to 28 px, so "未 末" needs 70 px. The margins leave one pixel short, and Qt elides the second character. Shrinking the font or widening the list would move it away from its laid-out geometry. So I plan to remove only the margin: a QProxyStyle that returns 0 for PM_FocusFrameHMargin and defers every other metric. It wraps whatever style the application uses, is owned by the list, and is set only on the list so other widgets keep their look.

The test checks rows 0, 2 and 79 of the 80 entries, the first, an early one and the last. For each it builds a QStyleOptionViewItem from the list itself and the item's visualItemRect, asks the list's style for SE_ItemViewItemText, and checks that its width is at least the font's horizontal advance of the item text. The check goes through the list's own style, so it follows whatever style is in force, not a fixed pixel count. It also needs the QFontMetrics, QStyle and QStyleOption headers.